A rib set can only describe a straight, tapered wing today. It has root and tip chord, span and a sweep, and nothing else. Designers want other planform shapes, such as a table of chords by station or a curved leading edge. They want to write these in the [Rippensatz] section with the keys Grundriss, GeradeLinie, Tiefen and Nasenlinie. Each rib's chord and position should then follow that shape. Files without these keys must still give the same result as today.

Right now RibSetDesign carries rootChord, tipChord, span and sweep. BuildRib interpolates the chord linearly between the root and tip chords and shifts the leading edge by sweep times t, where t is the station divided by the span. I am adding a Planform member to the design, next to sweep, and including Planform.h. I also add a small inline EndsOf helper that packs rootChord, tipChord, span and sweep into the PanelEnds that the planform functions take. That way every caller passes the same four values and none of them fill in the fields by hand. Sweep stays in the design because the spar still follows the straight sweep line. BuildRib probably stores the difference between that line and the planform's leading edge as sparShift, so SparFront can use it.

The reader has to learn the new keys and read the planform before the chords. For a Tabelle planform, Wurzeltiefe and Randtiefe become optional and default to the table's ends. If they are written, they must agree with the table, and a mismatch is refused with a message. The writer has to emit the planform lines after Pfeilung. Tests should pin down four things. A file with no planform keys must give identical ribs. A table-only file must round-trip through save and load. A Wurzeltiefe that contradicts the table must be refused. Spar positions must stay on the sweep line when the leading edge curves.